Classes that can only be built with arguments, such as ArchivedMergedVXObjectsIndexer, still answer "init". Sending it only trips a broken-invariant message. When a user function leaves out a required argument of such a class, the default ends up half-built or the launch stops. These classes should stop answering "init", so the call runs with the null object in that argument's place.

Today, sending "init" to a fresh ArchivedMergedVXObjectsIndexer trips a broken invariant with the message "ArchivedMergedVXObjectsIndexer has no plain initialiser: use initWithApplication:". The tests pin that message down through brokenInvariantMessage. The runtime still reports that the class responds to "init", so anything that makes an argument's default by sending init reaches that failure instead of falling back to the null object. Guarding each C++ init() with a message cannot fix this, because callers ask the runtime first. The fix is for the class not to answer the selector at all.

For the indexer, the tag test should check that respondsToSelector("init") is false, and still check that initWithApplication: works and can be stored through set_archivedMergedIndexer:. The same change probably applies to the fire delegates, the push info model and the list-view data sources. The AutomatedArrayDatasource base still answers "init". A runtime-faces table, plus an end-to-end run where the left-out argument becomes the null object, should cover the class list. NSDateOnly, which has a plain initialiser, should still get a new instance.